The main window class has become a catch-all. It owns the interpreter geometry, the canvas, the viewport and pens, the load runner, the working copy and saver, the file watcher, the editor filler, and the background element building and analysis. It tracks all of that state in dozens of loosely related members and flags. This makes the loading, editing, saving and watching logic hard to follow, hard to test on its own and easy to break. The window should be reduced to its controls and their wiring. Behaviour seen by users and by existing tests must stay the same.

Today TTolvex_Form1 holds everything. It owns geometry_ and canvas, pathDrawing_, pens_ and viewport_, loadRunner_, workingCopy_ and saver_. It owns fileWatcher_ with changeTimer_ and declinedStamp_, editorFiller_ and editorFillTicks_, elementBuild_ and analysis_. It also carries a long list of flags: loading_, buildingEditor_, partlyLoaded_, linesShownInPart_, reloadedUnsaved_, updating_, abortRequested, closing. Its controls are raw pointers built by BuildControls, BuildTopBar, BuildImagePanel and BuildMenu. The file menu (recent files, save and save-as actions) is built here too. The comments admit the work is already spread across several .cpp files, but the header still exposes every bit of state to every one of them.

The underlying problem is that the program in view, its load, its current block, edit mode, saving, watching the file and drawing the picture each have their own lifetimes and invariants. They are all tangled through shared members of one QMainWindow. For example, IsLoading is loading_ || buildingEditor_, and the destructor has to remember to stop background work and drop the editor filler before the widgets go. I want each concern in an object that owns its state. The window should keep only the wiring.

My plan is to pull the controls into a Form1Controls base that the window inherits privately. The member names then stay exactly as the designer named them, and the existing handlers keep compiling unchanged. SetupControls(*this) replaces BuildControls. The file menu goes into a FileMenu member set up with the About1 action. A ProgramDocument owns the program in view, its geometry, the load and the current and previous line. The window queries it through Document(), and CurrentLine, PreviousLine, NcGeometry and WorkFilePath become out-of-line forwarders. A PathPicture owns the canvas, viewport and drawing, built on Image1 and the document. An EditSession owns edit mode, the editor fill and saving, built on the document, reditNcFile, reditNcFileEditor and pnlText. A FileWatch owns watching the file on disk. I considered just splitting the .cpp further, but that leaves the header coupling in place. Free helper functions would still need all the state passed in.

Ordering matters. The document is created in the initialiser list. The panel, picture and edit session are created after SetupControls, because they need the widgets; the watch, built on the document alone, follows them. The results window is created in the constructor as a child of the window. In the destructor, document_->Close() replaces StopBackgroundWork. edit_ must be reset before reditNcFile->Clear(), since the filler and the view read the document's text. BusyCursor becomes a member shown during a load. The abort button stays on the form, and ShowAbortButton keeps the same captions in view_navigation.

What stays in the window: the opening flow (OpenProgram with an ask flag, OpenPendingPath, pendingPath_, lineAfterLoad_, the command-line path and line), the load callbacks, FollowCurrentBlock on a BlockChange, and the new DrawThrough. Also the view navigation, the mouse handlers, SetModeButtons, LeaveEditMode, and a new BackToCheckMode for the abort during a fill. FileInViewChanged now takes the FileStamp on disk from the watch. The public surface that tests use must keep working: IsLoading, IsAnalysing, IsPartlyLoaded, HasUnsavedEdits, SetSaveFileOps, ViewScale, ViewCentre and Picture. Drawing() is new.

Tests should pin down a few things. Opening during a load stops the load and then opens the pending path. An update's load is probably still allowed to run to its end. Aborting an editor fill returns to check mode with nothing edited. A partly loaded program still refuses edit and save. A failing SaveFileOps step is reported and leaves the edits unsaved. A change on disk that the user declines is not asked about again. Closing during a load or fill tears down without touching freed text.